The Windows-only document tests use their own temporary-folder helper, apart from the one the portable document tests use. Two helpers for the same job can drift apart in how they name files, make links and clean up, and every fix has to be made twice. The Windows tests should use the same shared temporary-folder helper as the rest of the document tests. The same five scenarios must still pass: long and non-ASCII names, files held open by another writer, saves through links, spellings that resolve to one file, and preferences locked by another program.

Today this test file includes the Windows-specific temp-dir header and builds a `WinTempDir` at the top of each of its five tests. The tests only use a small part of it. `File(name)` gives a UTF-8 path inside the folder, including `File("")` for the folder itself, which is passed to `WriteDefaultFiles`. `MakeLink(link, target)` makes a link whose target is either relative to the link's folder or a full name. The folder is presumably removed when the object is destroyed. None of this needs Windows-specific test code. It is the same setup the documents tests need on every platform, which is why I want one helper under the documents tests rather than a second one under the Windows tests.

The lightest path is to switch this file to the shared `TempDir` from the documents test header and leave each test body alone. I could keep `WinTempDir` as an alias, or as a thin subclass that adds `MakeLink`. That would keep two names for one thing and leave the Windows header around, which is the duplication I want gone. So the shared type has to offer `File` and `MakeLink` with the same meaning: backslash-separated names such as `"Proj\\Notes 2026.txt"` must work, and relative link targets must resolve against the link's own folder.

The edge cases are in cleanup and in link creation. The Greek-name test builds a nested path past 260 units with Greek, CJK and emoji names, so the shared helper's teardown must be able to delete paths that long and names that are not ASCII. The link and spellings tests point links at `here`, `other` and `Proj`. Removal must delete the links themselves and not walk through a directory link and delete or double-delete its target. The busy-file and held-preferences tests open handles with `CreateFileW`. I should check that those handles are closed before the folder goes away, or the teardown needs to cope with a file it cannot remove yet.

Other Windows tests use the old helper too. The app-windows fixture holds a `WinTempDir dir_` and writes `license.txt` and the two preference files with `std::ofstream`. That file moves to `TempDir` as well, and its setup writes through `WriteBytes` with `ASSERT_TRUE`, so a failed write stops the test instead of passing unnoticed. Once nothing includes `tests/win/win_temp_dir.h`, it and its build entry can probably go, but I still need to check every other user before dropping it.

No new test is needed for the helper itself. These five tests already pin what matters: between them they create, link and hold files inside the temporary folder and expect them back with the right names and contents. If they pass unchanged under the shared type, with nothing left behind in the temp location, the shared helper covers what the Windows one did.